On the pay-failed page, a buyer can try again with UnionPay. When that retry succeeds, the page reports it to the server and shows the success alert. When it fails or the buyer cancels, nothing happens: no alert appears and the buyer is left guessing.

Every UnionPay result on this page should be announced. A paid result is reported to the server and says so. A failed or cancelled result shows the failure alert again and reports nothing.

The page's contact alerts have no test coverage. These cover calling or texting the buyer, choosing among several numbers, and a device without a phone. They should be covered too.

The UnionPay completion handler that `PayFailedViewController::create` installs returns early unless the result string is exactly "success". In that one case it calls `sendResultOrder` on the dispatcher, sets `m_bSuccessfulPayment` to true and calls `paySuccessedAction`. A "fail" or "cancel" result simply falls out of the handler. `m_bSuccessfulPayment` is left at whatever an earlier payment set it to, and no alert is shown.

The fix does not need a new branch. `paySuccessedAction` already decides between the success alert and the failure-again alert from `m_bSuccessfulPayment`. The new test relies on this: it sets the flag to false and gets `kFailureAgainAlertTag`. So the handler only has to bail out when the page is gone. It computes whether the result is "success", reports to the server only when it is, and then always writes the flag and calls `paySuccessedAction`. Writing the flag on failure matters as much as calling the action. If the flag were left alone, a stale true from an earlier payment would turn a cancelled retry into a success alert. A separate failure alert inside the handler would duplicate what `paySuccessedAction` already does, so I prefer routing through it.

The test loops over "success", "fail" and "cancel" and pins down three things per case. First, the plugin is started exactly once. Second, the top alert carries the expected tag. Third, `PayServer/Pay/PayCallBack` is hit once for success and never otherwise. Each iteration starts from a clean state: it clears transport requests, calls `UPPayPlugin::resetForTests`, sets a fresh `_orderDic` whose "tn" points at a local reply, builds a fresh navigation stack with a new page, and resets alerts. Without that reset a leftover alert or request from the previous case could make the next one pass by accident. `SCOPED_TRACE` names the failing result.

While I am here, I want the page's other alerts pinned down, since nothing exercises them. `callPayer` with a dashed number shows `kContactAlertTag`, titled with the number as given. The first other button opens "telprompt://" with the dashes stripped. The next button presents a message composer whose recipients keep the dashed form. A comma-separated number leads, after the call button, to `kChooseNumberAlertTag` titled "请选择拨打电话", and cancelling it must open no URL. On a device whose model is "iPad", button 0 of the failure-again alert should probably try to call. Instead it must say "您的设备不支持电话功能" and open nothing. The test counts `openedURLs` before and after to show no call goes out.

The test file needs the message compose controller header for the downcast of the presented page, and the UnionPay plugin header for its test hooks. The screen header may not turn out to be needed; I will check. Changing the device model inside a test could leak into later tests, so I need to confirm the fixture restores it.

Other files change alongside this. `PayDispatcher` now remembers which dispatcher started the payment and can hold a result until its page is on top again. The confirm-order commit path only marks a payment pending for a "3003" reply. Those changes have their own tests. For this page, what matters is that UnionPay results reach `paySuccessedAction` whatever they are.